At start-up, when VK sign-in is on, the player signs in, keeps the user's status, builds the VK library and fills the playlist from VK one step after another. The interface freezes until VK answers. The same happens when the status is restored at exit. Start-up should carry on in the event loop once VK answers, with the window held behind the busy indicator meanwhile. Quitting while VK is still answering must neither hang on outstanding VK calls nor overwrite the user's saved list and window places with empty ones.

Today `PlayerApp::Startup` builds a `StartupSequence` on the stack, calls `Run(arguments_)`, and when it returns sets `startupDone_` and queues the tray, media-key and tag-filler work. That only works because `FillPlaylist` signs in, calls `SignedIn()`, fills from VK, and only then returns to `LoadWindows`, `Resume` and the argument handling. All of it is blocking. Once sign-in and the VK fill report back through callbacks, `Run` returns before the playlist is filled, so the sequence can no longer live on the stack. I keep it in a member, `startup_`, and pass `Run` a finishing closure. That closure sets `startupDone_` and queues the tray work, so this happens only after the last step has actually run. `Startup` returns whatever `Run` returns, which still covers the skin failure path.

The `SignedIn` wiring in `startupSteps_` now takes a `done` callback and forwards it. The options page keeps its old behaviour by passing an empty callback. I keep the member and the callback approach rather than spinning a nested event loop inside `Run`, because a nested loop would bring back re-entrancy and the same stalls I'm removing.

The edge case is the user closing the program while VK is still answering. `ExitRoutine` used to save whenever `modulesReady_` was set. The modules are ready before the fill finishes, so an early exit would write the still-empty list and window places over the user's files. I make it also require `startupDone_`. The destructor stops being the default and calls `EndVkCalls`, which gives the exit's status restore a moment and then cancels what is still out on the VK worker, so no call holds up shutdown. The exit steps, the options hooks, the link renewal with its cancel check, and the worker itself change alongside.

Tests should pin down three things. `Startup` returns true while the finishing closure has not yet run. `startupDone_` and the tray work follow only after the fill callback fires. An exit before that point skips `exitSaver_`.